Two GPU effect test files each carry their own copy of the same helpers: an `Argb` packer that turns channel fractions into a 32-bit pixel, and an `IdentityCube` builder that makes a 32×32×32 volume texture which hands back the colour it is looked up with. The copies are nearly identical, and they can drift as either file is edited. That would quietly make the colour-grading tests disagree about what "identity" means. These helpers should live in one place that both test files use. The tests themselves should behave exactly as they do now.

Right now the effect pixel test and the YUV program test each define `Argb` and `IdentityCube` at file scope. `Argb` clamps each channel to 0–1, scales it by 255, rounds with `nearbyint` and packs the result as alpha, red, green, blue. `IdentityCube` asks the renderer for a volume texture with n = 32 and casts surface 0 to `TVolumeSurface`, returning null if either step fails. It locks the whole box and writes the colour (x/31, 1 − y/31, 1 − z/31, 1) into row z·n + y at byte offset 4·x. It then calls `SetFilter(1)` so the cube interpolates linearly between texels, and returns the cube only if `UnlockBox` succeeds. Only the pixel test's copy explains the layout in comments, noting that the programs read the cube at (r, 1 − g, 1 − b). The two bodies match otherwise, so the duplication is plain copy-paste.

I'll move both helpers into a shared effect test kit header under tests/gpu/effects and include it from both files. The pixel test's copy, with its comments about the flipped green and blue axes and the hand-set filter, should be the one that survives in the kit. Because both files open `tamrel::screen_test`, the shared definitions probably belong in that namespace so the call sites stay unchanged. If they live in a header, they need to be `inline` or defined in a separate source file, or every test that includes the header will hit duplicate-symbol link errors. I also need to check whether the kit already has these definitions or needs them written. After the move, the local copies have to go from both files, or they will clash with the shared ones. The YUV file keeps `StudioRgb`, which is specific to it.

No behaviour should change, so the existing checks serve as the regression: the ColourGradesWithIdentityCubes tests in the pixel file and the YUV grading tests must still pass within their current tolerances. That confirms the shared cube still fills texels with the same orientation and rounding, and still filters linearly. Any failure there points to a slip in the move, not a real rendering change.